Today each camera's picture comes from a fixed address, the camera's second RTSP stream. Another source is only possible by storing a full address by hand, and that address goes stale when the camera's host changes. The settings dialog should let the user pick the picture for each camera: second stream, first stream, snapshots, or another address of their own. The first two built-in sources should follow the camera when its host moves, while a custom address stays exactly as typed.

At present DefaultPictureAddress takes the host from PictureHost and builds "rtsp://host:554/2", or returns an empty string when there is no host. A camera's stored picture address is just a string. I want the dialog to work with a choice instead: a source plus, for "other", the address itself. So I pull the rtsp-building step out into a local StreamAddress helper that takes the stream name. Then "1" and "2" share one code path. Snapshots come from CameraSnapshotUrl, in another file. An empty stored string stays the way of saying "second stream", so ReadPictureChoice maps an empty string to the default choice. PictureAddressOf gives an empty string for the second stream.

For reading, I don't parse URLs. I build the first-stream and snapshot addresses for the current camera and compare them with the stored string. Anything else is an "other" address and is kept as typed. That includes the second stream written out in full, another camera's first stream, a snapshot URL without the camera's port, and any address on a camera with no host. This is what lets a built-in choice follow a host change while a custom one stays put. IsRtspAddress needs the rtsp scheme, matched case-insensitively, plus CheckStreamAddress, so the dialog can refuse a bad "other" entry. Tests should pin down the round trip, IPv6 hosts, how each choice is written once the host moves, and the RTSP check.